PNG files are read only through libpng today, while writing already goes through our own code. Most files should be read by our own reader instead, with libpng kept as a fallback for any file the reader does not take, so nothing that loads today stops loading. Both paths must accept and refuse exactly the same files: 8- and 16-bit grey, grey+alpha, RGB and RGBA are accepted, while palette images, 1/2/4-bit grey, oversized images and files far too small for their pixels are refused, with the same error messages as now.

Right now `loadPng` does everything through libpng. It seeks to the start of the file and reads the header. Then it checks the header inline: a palette colour type is refused with the "convert it to RGB or grey" message, and any bit depth other than 8 or 16 is refused. It maps the four colour types to `colorChannels` and `hasAlpha`, picks `UInt8` or `UInt16`, and runs `checkImageSize`. It also rejects a file whose decoded size divided by 1100 exceeds the file size, since deflate cannot expand that far. Only then does it allocate pixels and read the rows.

I want our own reader to handle the common cases, with libpng as the fallback. The hard part is that the acceptance rules now live inline in the libpng path. If the new reader carried its own copy, the two could drift apart, and a file's fate would depend on which decoder happened to take it. So I'm pulling those rules out into one shared shape step. It takes width, height, bit depth and colour type plus the file size, and fills in the image's shape or reports an error. The libpng path builds that shape from its header and calls the step, and the direct reader can call the same one. The messages stay word for word, because the same code produces them.

`loadPng` keeps its name and signature in `qm::cli::detail`, so its callers shouldn't need to change. It first tries the direct reader. That reader only reports whether it took the file and gives no error text. If it declines, `loadPng` hands off to the libpng reader. That reader moves into a `png` namespace next to the new code, so its call to `allocatePixels` now needs the `detail::` qualifier. Because every error message comes from the libpng path, the direct reader can simply decline anything unusual, such as a refused shape, a feature it doesn't implement, or damaged data, and the user still gets the same diagnostic as today. I prefer this to having the direct reader produce its own errors, which would mean two sources of wording.

There are edge cases in the handoff. The libpng path already seeks to offset 0 before it starts, so wherever the direct reader leaves the file position doesn't matter. The image is a different matter. If the direct reader gets partway through and then declines, it may leave fields or pixel data behind. The shape step and `allocatePixels` set what the libpng path relies on, but I still need to check that `allocatePixels` fully resizes the buffer rather than appending to it. The truncation ratio applies to both paths only if the direct reader also goes through the shape step, and I'll confirm that when I wire the reader in.

Beyond this file, the build needs the new reader and shape sources. The header comment at the top should say that reading now goes through our reader first and falls back to libpng. The refusal notes further down still hold as written.

Tests should decode each of the eight accepted layouts (grey, grey+alpha, RGB and RGBA, at 8 and 16 bits) and compare them pixel for pixel against the libpng result. They should also check the refusals: palette, 1/2/4-bit grey, oversized dimensions and a file truncated far below its pixel count must still fail with the existing messages. Finally, a file the direct reader declines but libpng can decode must still load through `loadPng`.